The local OAuth redirect listener answers any request that reaches it, whatever name the browser used. A page on another site can reach the listener under its own name if that name resolves to 127.0.0.1. It can then post a Full-Url, end the wait through /exit, or read the loopback page. The listener should only serve requests addressed to itself, as localhost or 127.0.0.1, with or without its own port. Anything else should be closed without a reply, and the listener should carry on waiting for the real redirect.

Today `handle_request` takes the raw bytes of one read, the listener's port and an optional value. It returns a `Handled` with a kind (Nothing, Address or Stop), an address and a reply. The Host header is never consulted. The existing cases send `Host: 127.0.0.1:9` by default and `Host: x` in one case, and they still get Address, Stop or the loopback page. So the Host line carries no weight at all. A browser that got to 127.0.0.1 through some other name sends that other name in Host, and the listener treats the request like one of its own.

The rule I want is narrow. A Host value is ours if it is `localhost` or `127.0.0.1`, compared without regard to case. It may be followed by a colon and the listener's port written exactly, so `:04711`, an empty port, or a different port do not count. The header name also matches in any case, and trailing blanks and tabs are trimmed off the value as they already are for Full-Url. Names that only begin with ours, such as `localhost.` plus another domain, must fail, so the comparison has to be exact and not a prefix test. I am leaving `[::1]` out, because the listener is bound to 127.0.0.1. A request with no Host at all stays admitted, which keeps existing callers that omit it working. An empty Host value is rejected. When several Host lines appear, every one of them has to be ours, in either order.

A rejected request is simply dropped: kind Nothing, an empty reply, no event, and the loop goes on. I could send an error page instead, but closing without a reply matches how malformed input such as `NotHttp` is already handled, and it gives the other page nothing to read.

Partial reads need care. A read can end mid-line, and today a cut header value is just ignored. For Host I cannot check a value I have not fully seen, so a cut Host line has to count as foreign. The same goes for a cut header name that could still grow into `Host`, like `Ho`. A cut name that is already something else, like `Hx`, must not block `/exit`. Full-Url currently ends header scanning at its first occurrence. The Host check has to keep looking past it, so that a foreign Host after a Full-Url still drops the request.

Some existing tests need new inputs for these reasons. The default `get` now sends `Host: 127.0.0.1` with no port, since `:9` would no longer match 4711. The `FullUrlEndsTheHeaders` case uses `localhost` instead of `x`. The old `CutHeaderValueIgnored` case cut a Host line, so it would now drop. It moves to a non-Host header on `/exit`, and the Host variants get their own cases.

The tests should pin the rule down across every route. A parameterised suite sends each Host variant to the page, to `/cb` with a Full-Url and with an empty Full-Url, and to `/exit`. Admitted hosts give the normal results, and rejected hosts give Nothing with an empty reply on all four. A listener-level test should send foreign requests on a real port, get empty round trips and no events, and then see one genuine callback still come through as the single `oauth://url` event.